When line-of-sight marching reads the packed ground-and-class words, every block of samples gathers those 32-bit words, even across large areas with no tall features at all. That wastes memory bandwidth and cache on the common case. Where no tall feature can be near, the march should settle samples from the smaller ground grid alone, with results unchanged.

Today, when the word path is taken, HasLineOfSightEx sets march.samples to null and the wide kernel gathers m.words for every block, decoding ground and class even where no class can rise above the ground. The 16-bit samples grid is half the size, and the kernel's other read modes already gather it. My plan is a coarse per-tile flag: tiles of kSightTile cells a side, each marked nonzero if a tall mark lies in that tile or in a neighbouring one. A block of kSightBlock samples stays within a tile of its first sample's, and a lane's cell may be one short of the march's. So with the neighbour dilation, a clear tile means every lane's cell is plain ground. The kernel can then take the samples-based "ground clearly below the line" test, with near lanes masked, and return early.

Storing the flag per cell as a byte would cost a quarter as much as the words themselves. Per-tile bytes are tiny, so I keep samples always set and add nearTall plus tileRows to SightMarch. RebuildSightGround has to build the flags, and the caller must check that their size still matches the grid before using them. Tests should cover tall features at tile edges and corners, and grids whose size is not a multiple of the tile side. In every case the answers must match the full-word path.